Preset imports and list rebuilds now run off the message thread, and list queries on the GUI thread no longer run a message loop to wait for a rebuild. The test helpers still wait on the GUI thread through a bank query, so they can return before the work is done. They should instead wait off the toolkit's thread until any import has ended and the list is ready.

Today RescanAndWait triggers Manager()->Rescan() on the GUI thread and then posts another GUI call to (*Holder())->WaitForBanks(), relying on that query to block until the rebuild finishes. Now that queries answer at once from the list as it stands, that second call no longer waits. An import that runs on a worker can also still be going when it returns. Tests would then read a stale or half-built list.

I'll add a WaitForList helper that polls from the test thread, never the toolkit's thread. It sleeps in 1 ms steps while Manager()->IsImportRunning() is true or (*Holder())->IsReady() is false, and gives up after 30 seconds so a hang fails instead of freezing the run. It then asserts that the import has stopped and the list is ready. RescanAndWait uses it, and the archive tests' Import helper should switch to it too. Tests should pin down that ImportPresets returns quickly with the import still running, and that the list afterwards holds every imported preset.